At the POS counter, holding a member's bill leaves that member on the next bill, so a stranger's purchase can be credited to them. Esc closes the counter without a word when only held bills remain, though they are lost when it opens again. After an unknown-barcode message, Enter on the stock question, or a card number typed into the barcode edit, the next scan is added to the old text and fails. The next bill after a hold should belong to the walk-in customer. Esc should warn about held bills. Every scan should read on its own.

Today `Hold` saves the bill and then calls `FormShow` and `DBGridEh1Exit`. That refreshes the head of the bill but does not put the walk-in customer back, so the held member, and `IsCardMember` with it, stays on the next bill. The saved-bill path already takes the counter to a stranger. I'll have `Hold` go through `NextBill` the same way, so both roads end in one place. The warehouse and salesman should stay as they were; only the customer changes. When the held bill is resumed with H, the member and her lines should come back together.

Closing is handled in `reject`, which asks only when `ADOQc->count() > 0`. Held bills don't count, so Esc on an empty bill closes the counter silently, and those bills are cleared the next time it opens. The sale windows are getting a shared question before closing with unsaved lines. So rather than keep a separate `reject` here, I'll override `CloseQuestion`: take the base text for the open bill, then add the held-bill part if `HeldBills::held()` is not empty. That gives three wordings: open bill only, held only, or both in one sentence. If the held-bill table can't be read, a `DbError` should not trap the cashier in the window, so I catch it and fall back to the open-bill question. No stays the default, so a stray Enter, or a scan ending in Enter, keeps everything.

The scan problem comes from how focus returns to the barcode edit. `eventFilter` reactivates the window and calls `tiaoxingma->setFocus()`, and `RzEdit1KeyPress` calls `tiaoxingma->setFocus()` after a card. Neither selects what is already in the edit. So the scanner's keystrokes are appended to a refused barcode or to the text a card number left behind. I'll gather this into one `ReadyForScan` that activates the window if needed, focuses the edit and selects its text, and call it from both places. Then the next scan replaces whatever was there.

This depends on Enter taking the harmless answer on questions. For the stock question, Enter has to mean No, so the extra towel is not added and the barcode stays selected. In another file, the question with no named default changes to pick Cancel or No rather than Yes. I only need to rely on that here, and check the stock question's default button in the test.

In the tests, `holdTwoBillsResumeEither` should check that the second bill opens on 散客. It should then swipe the member back, so its saved totals stay as they were. A new hold test puts a member's bill on hold and checks the walk-in KH0, the warehouse and salesman still in place, and no card-member flag. It sells to the stranger, resumes with H, and then checks the database: one KH0 bill, no `jfmx` rows, and the member's `jiesuanje`, `jifen` and `xuqiu` unchanged.

`escapeWithLinesAsks` becomes data-driven over held and open, with the exact question for each case. It also asserts the held row count after each refusal. A new data-driven scan test covers an unknown barcode, Enter on the stock question after ten towels, and a card number swiped after a bill. In each case it then scans 6903 and expects no prompt and exactly one added line.